Every TCP exchange with a gateway always uses the fixed standard time-outs. So tests against a silent or half-answering simulated gateway wait many seconds per case. The interactive password paths should honour time-out bounds held in the application state, so callers such as tests can shorten them.

The password prompt and the stored-password resend both call Authenticate with only the address, mode, password and a not-connected message. Nothing lets the caller choose the connect, receive or pause bounds, so a gateway that never answers makes each attempt wait the full standard time. Authenticate, ReadConfiguration, WriteConfiguration and ResetGateway are gaining a timeouts argument. AppState is gaining an exchangeTimeouts member, and the other interactive operations already read it. These two password paths in this file are what remain, so I pass state.exchangeTimeouts into both Authenticate calls inside the RunBlocking lambdas.

I prefer a field on AppState over a global setting because tests build their own state and can shorten the bounds per fixture without touching production defaults. The command-line readers and writers have no AppState and pass a kExchangeTimeouts instead. A test should check that prompting a silent gateway gives up within the shortened connect plus receive bounds and still shows kNoPasswordAnswer. The re-authenticating write should be bounded the same way.